When an order file cannot be used, the GUI describes the fault in Chinese using its own list of texts, one per kind of fault. The command line keeps a separate table of Chinese texts. The two can say different things, and the GUI has no text for newly added kinds of fault, such as a name holding a space or a heading typed with full-width brackets. Both should describe the same fault in the same words, with one table of texts to maintain.

Today `faultText` switches on `OrderFileError::Kind` and returns one of the `ui::kOrderFile...` wide strings. For `kListAgain` it appends the earlier line number between `kOrderFileListAgain` and `kOrderFileLineAfter`. The enum is gaining `kNotAName` and `kFullWidthBrackets`. The switch would need two more cases, and its Chinese would keep drifting from the command line's, which already takes a `Language`. Instead of growing the GUI's copy, I'll have `faultText` call `orderFileFault(error, Language::kChinese)` from `tree/order/order_file_faults.h`. That returns UTF-8, so I'll pass it through `utf8ToWide`, which the included `wide_text.h` probably supplies.

The shared function then has to build the list-again text with `earlierLine` itself, probably from the `cli_texts.h` table. I'll check that. Once the per-kind strings leave the UI text header, only `kOrderFileFaulty`, `kOrderFileLineBefore` and `kOrderFileLineAfter` stay there for the line prefix. A test should check that every kind, including the two new ones and `kListAgain` with its earlier line, yields non-empty Chinese. It should also check that the GUI's text equals the command line's for the same error.